When I save values or export the table definition over an existing file whose extension is in other letters, say dev1.ini or def.Ini, the program writes a new dev1.INI beside it. On a case-sensitive file system this leaves two near-identical files that the open dialog lists side by side. Saves should go back into the file that already exists, whatever the case of its extension.

Saved names are normalised by WithIniExtension, which forces the extension to ".INI" whatever the user picked. So "/a/ertekek.ini" becomes "/a/ertekek.INI". On Linux that is a different file, and the lower-case original stays untouched beside the new one. Dropping the normalisation is not enough, because a bare name like "dev1" still needs an extension. Instead, before writing, I check the directory for a file with the same stem and an extension that equals ".ini" ignoring case, and write to that one. The edge cases are set out in the name tests. An exact-case match wins if one exists, except that dev1.INI wins when both dev1.ini and dev1.INI are present. The stem itself must match in case, so Dev1.ini does not count. Names like dev1.ini.bak and dev1.inix must not match. With no match, the result stays dev1.INI.

The rule has to hold wherever a value file or definition is saved: the window's save through buttLoadIni, menuExportToINI, and probably the CLI's values save and table export-definition. In the window test I save the values into dev1.ini, then export the definition by choosing "def.ini" while def.Ini exists. The test pins down that neither dev1.INI nor def.INI appears, that dev1.ini holds the example file, that def.Ini gets SIZE=20, and that no message is shown.